Several source and test files, including the INI reader and writer tests, do not match the layout the project's clang-format style produces. Running the formatter over the tree today rewrites many lines: hand-wrapped test-case tables, assertion continuations, range-for initialiser lists, a one-line enum and an empty catch block. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. The files should be brought into the formatter's layout so a formatter run leaves them untouched. No test, test name, expected value or runtime behaviour should change.

The INI tests build their parameterised suites with INSTANTIATE_TEST_SUITE_P over long lists of ReadCase and RefusalCase values. Some entries are wrapped by hand at points the formatter would not pick. A short case is split across three lines even though it fits on one. "Empty" and "OnlyCommentsAndBlanks" sit on separate lines where the formatter packs them together. Long RefusalCase entries keep the name and the settings map on one line and only the message on the next. The EXPECT_EQ in IniReadError and the Case list in IniPercentSigns are indented by hand too. None of this is wrong C++, but it is not what the formatter emits.

The other files show the same drift. There is a constructor initialiser split across two lines, the enum class EntryKind written on a single line, an empty catch block spread over two lines, and long throw expressions and initialiser lists wrapped by hand. So I treat this as a tree-wide cleanup rather than a fix to one file.

I could instead tune the style configuration to accept the current hand layout, or fence the test tables with formatter-off markers to keep their one-case-per-line look. Tuning the config to match scattered hand choices is not really possible, because the choices are not consistent with each other. Off-markers would spread through every table and would have to be remembered forever. Accepting the formatter's output as it stands is the cheapest option that stays stable. The price is that some tables pack several cases per line, which is slightly less readable. That seems acceptable.

The edge cases are in the literals. Many cases carry raw byte escapes, such as the byte order mark, the CR-LF line ends, the UTF-8 text and the non-UTF-8 "caf\xE9", along with tabs and embedded line breaks in keys. Reflowing must move tokens only. Adjacent string literals that form one message, like the long '%' refusal text, must keep their exact concatenation. Every ReadCase and RefusalCase name must survive unchanged, because the name lambda turns it into the test name. In the TextInput case list, the trailing comment marking the overlong "/" ends up on a packed line, so I need to check it still sits beside the case it describes.

Nothing outside formatting should change. The case lists keep the same order and contents. SOURCE, the message prefix in the read-error test, and the expected section and key maps all stay as they are. The other changed files get the same treatment, since a partial reformat would leave the formatter still dirty on the rest of the tree.

For verification, the existing suites are the test: IniRead, IniReadError, IniWriteRefusal, IniPercentSigns and the others should still list the same test names and pass as before. Running the formatter a second time should produce no changes, which shows the layout has settled. Comparing the token streams before and after, or checking that the diff is whitespace-only, would confirm that no literal or expression changed.